Reading a serialized integer whose magnitude is 2^63, such as -2^63 in its canonical or sign-padded two's-complement form, currently negates a value that has no positive signed counterpart. Such integers should read as their exact values, alone or inside ratios and complex numbers, and write back canonically.

In integer_from_twos_complement, once the magnitude fits in two limbs, I build it as a uint64_t m and immediately compute v by casting m to long long and negating it when the number is negative. Only after that do I test m against 2^62 and fits_fixnum. When m is exactly 2^63, the cast gives the most negative long long, and negating that is signed overflow. Larger magnitudes cast to negative values as well. The range check comes too late to protect the arithmetic, so -2^63 is probably the input that goes wrong today.

I move the check in front of the arithmetic. The code casts and negates only when m is at most 2^62, then tries fits_fixnum. Anything larger falls through to the existing bignum path, which never needed the signed value. Reordering the same check is simpler than special-casing 2^63, and no magnitude that large could be a fixnum anyway. The comment should say why the bound sits there.

A test should cover -2^63 with 8, 9 and 17 bytes of sign padding, and 2^63 both canonical and padded. It should also cover 2^63-1, -2^63+1, -2^63-1, -2^62, the -2^29 edge, padded zero and -1, and these values as parts of ratios and complex numbers. For each, it should check the number->string text and the canonical bytes written back.